PlaceObject2Tag objects are larger than they need to be. Movies contain placements by the thousand, yet every one of them carries its own storage for clip actions, the all-event flags as read, and PlaceObject3's extra fields, though few placements ever use any of these. Its flags and small fields are also laid out wastefully. The goal is to shrink the per-placement footprint without changing how placements read, write, copy, or round-trip. Callers and tests should still be able to get the clip action records in order, as before, including an empty list when there are none.

Today PlaceObject2Tag holds, as public members, a std::vector of ClipActionRecord pointers named clipActions, a uint32_t allEventFlags, and a std::unique_ptr to PlaceObject3Fields. Next to them sit seven separate bools and uint16_t fields split around a WideString. The empty vector alone costs several pointers per instance, and the bools plus the interleaving add padding. Because most placements have no clip actions and are not PlaceObject3, that memory is wasted on almost every tag in a large movie.

My plan is to move the rarely used parts, meaning the clip action vector, the all-event flags as read, and the PlaceObject3 fields, into one private struct that lives behind a single pointer. That pointer is only allocated when a placement actually needs one of them. The common fields get reordered so the two uint16_t values (ratio and clipDepth) sit together before the name. The flag bools become one-bit bitfields with default member initializers, which C++20 allows. I am not taking the simpler route of keeping the members public and only repacking the bools. The vector and the unique_ptr are the large part, and they cannot shrink while each instance owns them directly. I also avoid separate lazily allocated pointers for each rare part, since one pointer is enough and keeps the bookkeeping in one spot.

Since clipActions is no longer a public member, readers need a way to get at it. A const accessor, ClipActions(), returns a reference to the vector. When nothing has been allocated, it has to return an empty vector, probably a static empty one, so callers never see a null. Writers go through a private GetExtras() that creates the struct on first use. AddClipAction, ReadClipActions, and the PlaceObject3 paths will all use it. The read side of the all-event flags becomes a small helper, AllEventFlagsRead(), that yields 0 when nothing is allocated, which keeps the existing "0 means the OR of the records" logic in the body options working. hasClipActions, allEventFlagsAsRead and clipActionVersion stay public, the first two as bitfields.

There are edge cases to watch. The copy constructor already drops clip actions while keeping hasClipActions set, and it must still do so. It still has to carry placeObject3 across if it did before, which probably means copying only that part of the extras into a fresh allocation, and I need to check it. Bitfields cannot be bound to non-const references or have their address taken. Anything that passes hasName or move by pointer, for instance into a reader helper, will have to read into a local first. I need to search for such uses. Move semantics and destruction work naturally through the unique_ptr.

Every outside reader of clipActions has to switch to ClipActions(). That covers this test file, the display build tests, the segments and bar script tests, the display types tests, and the main window player test. The same goes for any non-test code that indexes or iterates the records, and any code that touches placeObject3 or allEventFlags directly, which I still need to look up.

For the tests, they should keep proving that behaviour is unchanged. Round trips across versions should keep the same record count, event flags, key codes and action sizes. Records read within their sizes should still write back byte for byte. A copy should still end up with an empty ClipActions() while hasClipActions stays true. Corpus placements should still read and write back identically. A default-constructed placement returning an empty list covers the path where nothing was allocated.